When a PDF page is fitted to the width of the viewer and the window is then resized, the page does not follow. A narrower window crops the page at the sides, and a wider one leaves it smaller than the view. A page fitted to the width should stay fitted across resizes. A zoom the user picked themselves must be left alone.

Today, geometryChange in PdfView either follows the cover scale or reapplies m_state through setState. So a state that was fitted to the width keeps its old zoom after a resize. The zoom is not stored as "fit width" anywhere, so I have to infer it. I take the leading page of the area visible in the old view and work out its fit-width zoom for the old width, which is the width divided by the page width plus both margins. If the current zoom is within half a percent of that, I treat the view as fitted. Then I compute the same zoom for the new width, put the origin x at the page's left margin, keep origin y, and clamp. Using the leading page rather than page 0 matters because page widths differ.

The function returns none in five cases: the width did not change, either view has no width, the zoom is not positive, no leading page is found, or the zoom is more than half a percent off the fitted one. In geometryChange I compare against targetState() so an animation in flight counts. I stop the animation and emit moveFinished if one was running.

Tests should cover narrowing and widening, the tolerance, a wide leading page, a user zoom left untouched, a height-only change, an empty old view, and that the origin is kept.